Calling addAndCheck on a key does the bucket work twice: it first asks whether the key repeats an earlier one, then inserts it, and each step hashes and searches the host's time bucket again. Most hits land in a bucket that already holds an earlier minute for the same host, so that second search is pure overhead on the hottest path. addAndCheck should give exactly the answer that asking IsSplitDownload and then calling add would give, for every split time and key order, but should settle the common case with a single bucket lookup.

Today addAndCheck reads the key, calls repeats, then calls insert. For a dated key with a host and a positive splitTime_, repeats finds the host's owner and asks ownerWithin, which first probes spans_ for the owner's bucket at minute / splitTime_ and then checks the two neighbouring buckets. insert probably looks up or creates that same bucket again to record the minute. If the own bucket already exists, the answer is yes, because minutes in one bucket are all within the frame of each other. So one findOrInsert on spans_ can both answer and record. When it finds an existing Span I widen first and last with min and max and return true.

The tricky part is the case where the bucket is newly created. The bucket then holds only the current key, so ownerWithin would find it and wrongly report a repeat of the key itself. I split the neighbour checks out of ownerWithin into neighbourWithin, keeping ownerWithin as "own bucket or neighbourWithin". I give repeats a flag saying the key was just added alone in its own bucket, and in that case it uses neighbourWithin for the host's own buckets. The extension and host-less checks stay as they are. I considered calling repeats before the insert, as now, but that keeps the double lookup this is meant to remove. Temporarily removing the new span is clumsier than the flag. The flag defaults to false, so IsSplitDownload's existing call keeps its behaviour.

For keys with an empty host, no date, or splitTime_ <= 0, I keep calling insert and return false, which should match what repeats answers for that same condition. Whether its body returns false there still needs a look. In the dated path I no longer call insert, so I have to confirm that hostOwner plus the span update covers everything insert records for such a key, including any extension bookkeeping. Otherwise later queries would drift. The owner is registered before repeats runs, so findHost will see it.

The tests should pin down that a second index fed only through addAndCheck agrees with the plain walk over earlier keys, both for random log lines and for random hosts with times close together or centuries apart, across every split time including the unlimited and maximum values.